Pasting or copy-dragging in a node graph with thousands of boxes is slow. Each paste gives the freed heap back while it still holds the records it read, so nothing useful is returned. The next paste then pays page faults again. Paste and copy-drag should not release the heap; a copy still should.

At present, NodeEditorView::addNodesAndConnectionsFromDictionary runs layoutPass and then calls pf::releaseFreedHeap on the assumption that the records are gone, as they are after a copy. They are not gone, because the caller still holds them, so malloc_trim returns none of their memory. In a large heap it still walks every free block and hands back pages that the next paste faults in again.

I will drop the call and leave a comment explaining why. Freed memory should be given back at the window's quiet moment, and IdleHeapRelease needs a better test for when that is worth doing. A fixed threshold alone is not enough, because a graph that is mostly in use leaves tens of megabytes free after a paste or an undo. The rule should be to release only when the free bytes are at least the threshold and at least as large as the used bytes. That requires heapUse in place of releaseFreedHeapWhenLarge. Tests should count the releases: a copy releases exactly once, while a paste and an Alt copy-drag release nothing. The isWorthGivingBack cases should include the zero heap reported under a sanitizer.